Three things are missing around the receipt register. The main window shows the running total but not how this month stands against the monthly limit, so a user only learns it by opening the register book. The book has no way to make a backup, and nothing reminds anyone when the last one is old. There is also no way to hand the receipts a search selects to a spreadsheet. The main window should show the month against the limit, and the book should offer a checked backup with a reminder after 30 days and an Excel export. Each needs window tests.

The window tests cover the register book: search, date range, voiding, printing again, and the limit line inside the book, which turns amber from 80 % and red above the limit. The main window's total area only shows the total and the time. The book has Open PDF, Print again and Void…. It has no backup or export action. The test file therefore includes the limit, dates and window headers. To test the new behaviour it also needs the last-backup settings helpers, the register's backup header with check_archive, and QProgressBar.

For the main window, I want the test to drive the same limit rules through the new line under the total. I switch the service trade on in settings.ini and add one receipt for 79,000. The line should then read 79 % in the normal text colour, with the tooltip saying the tax office decides. Next I add a second receipt while the book is open. The line must not change until the book closes, and then it should read 80 % in the warning colour. A written outcome arriving through the queue should bring it to 101 % in red. Last, I overwrite the register file with junk and call show_month_limit directly. The line should go empty and the tooltip should name the register file, so an unreadable register doesn't leave a stale figure on screen.

The backup test cannot depend on a folder dialog or on the real clock. Injecting choose_folder and now through Register_Window_Setup is better than driving a QFileDialog offscreen, because the test can then pin exact timestamps. A last backup 29 days old should show plainly. One 31 days old should show the "over 30 days ago; back up now." reminder in amber. After a click I wait until the button is enabled again, because the writing runs off the GUI thread. Then I take the archive path from the "Backup written: " message.

I don't trust the window's own word that the archive is whole. I check it twice: once through the command-line verify, and once through check_archive, which should count two PDFs and two issued receipts. The progress bar should end hidden at 3, meaning the register plus two PDFs. The settings should record the injected time, and the line should return to normal. A destination inside a missing folder must produce "The backup was not written: " and leave no file behind.

For export, choose_workbook is injected the same way. I add four receipts, three of them to 大同商行, and void number 3. A search for 大同 shows three rows, and the export should report three receipts and append .xlsx to the chosen name. To read the file the way a spreadsheet program would, I use openpyxl through PYTHON3_WITH_OPENPYXL. That probably means the build needs a configure-time check for it, and the test fails with install advice when the check finds nothing. The script prints number, buyer, amount and status for each row.

That export check pins several things at once: the rows come in the order shown, the voided receipt stays in with 作廢, and the sum row reads 9000, which leaves the voided receipt out. An unwritable path has to give "The workbook was not written: ". The window side needs shown_numbers on the model so the export follows the search rather than the rows paged in so far. It also needs a progress callback on write_backup, and the main window has to refresh its line after each outcome and, probably, when the book closes.